Several source files, this test helper header among them, have lines that run past the project's column limit, and single-line switch cases and expression chains are packed together. This makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behaviour.

This header in the zjig::test namespace holds small test helpers. Two of them have lines that are too long: writeAll passes the data pointer and the streamsize cast to out.write in one line, and endsWith puts the size check and the std::equal over the tail on one line. The logic is fine. The problem is only layout. The same kind of overflow shows up in the routing code, the fake JIG, and the CLI tests, so this is probably a project-wide reformat to the configured column limit and not a one-off edit.

I will break each long line at the argument or the && and align the continuation under the opening parenthesis or the return expression. I will not restructure anything or add temporaries, because the goal is to keep the semantics exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing tests that use writeAll and endsWith should pass unchanged, and that is what confirms the reformat changed no behaviour.